The toolkit's default colours are hard-coded in several places. These include the modal barrier behind the send dialog, the disabled button text, and the disabled outlined border. Each copy can drift from the colour scheme and from the others. These defaults should come from the theme and stay consistent everywhere they are used.

Right now SendDialog keeps its own file-local `scrim` constant, black with alpha 138. Its comment calls this the toolkit's default modal barrier at 54 %, and paintEvent fills the whole rect with it. In other places the disabled foreground is written as a literal near-white with alpha 97, instead of the text role at 38 %. The problem is that these defaults live wherever they happen to be used rather than in the theme. The theme header is where a scheme-derived value belongs, so I'm adding barrierColour() and disabledForeground() there.

The dialog then drops its anonymous namespace and calls barrierColour(). The barrier stays a fixed black at 138, so the dialog looks the same. The disabled colours now follow Role::text, which changes them slightly. The style sheet and setButtonGlyph callers switch over at the same time. A test should check that barrierColour() returns (0, 0, 0, 138) and that the dialog still paints with it.